The SVG and PDF writers can only write to a file they open themselves by name, or into memory. A device that already holds an open file cannot hand that file to them. Both writers should also accept an already-open output, while keeping the existing named-file and in-memory behaviour.

At present SvgWriter owns a Sink by value. start() either opens it in memory mode, when the name is empty, or opens the named file. out(), end() and memory() all go straight to that member. PdfWriter also owns a Sink by value, though its memory mode writes into a separate vector rather than the Sink, so neither writer can write into a Sink that something else opened. I keep the owned Sink as own_ and add a Sink* sink_ that all writes go through. The name-based start() opens own_ and then calls a new overload that takes a Sink*. This keeps a single code path. The alternative would be to copy or move a device's Sink into the writer, and that would fight over who closes the file.

The new overload returns false when the sink is not open. For SVG I initialise sink_ to &own_, because memory() may be called before start(). end() still closes through the pointer, so a borrowed sink gets closed by the writer. The caller needs to know that. For PDF, a null sink keeps memory mode. Tests should pin down that the named and empty-name paths give the same output as before, and that an unopened sink is rejected.